The results page's duplicate cleanup does not yet behave well next to another program that writes the same store. When the cleanup hits an error, its error box can come up while the store is still locked for writing, so the other program stalls until the user dismisses the box. When groups span several folders of one store and someone commits between two folders' deletions, every later folder has to notice the change, not only the next one. What is wanted: other writers never wait on a cleanup box, and commits made mid-cleanup spare the groups they changed, in every folder.

Today each folder's `DeleteDuplicates` does all its work inside the store's write batch. It takes the lock, judges the groups that folder's entries belong to against the store as it is, deletes what passed, and ends the batch in `finish`. Failure paths call `ShowError` and then `return finish()`, so the box is shown before the lock is let go. A writer in another process is then blocked for as long as the user leaves the box open. Judging inside the lock also means the lock is held for the whole judgement of every folder.

I am moving the judgement into a shared piece of cleanup code used by both the page and the benchmark. A store's groups are judged once, on a deferred read snapshot taken before its first folder, which locks nothing for writing. Each folder then takes the write lock only to check whether anyone else committed since, re-judge what that may have touched, and delete. The error paths must release the lock before any box appears. I prefer this to simply moving `ShowError` after `finish`: that fixes only the box, keeps the long lock, and leaves cross-folder groups judged piecemeal.

The subtle case is a group that spans folders. After a commit by someone else, one folder's re-judgement covers only that folder's groups. A later folder whose groups were last judged before that commit still has to judge them again, even if nothing new was committed since the previous folder. The re-judgement must also not fail a group just because this cleanup already deleted part of it in an earlier folder. Its remaining part is judged on its own. Whether the page's `DeleteDuplicates` is virtual and whether an entry list exposes its folder index both still need a look, because the tests override it.

In this test file I need a few helpers. `Tool` gets an optional limit in seconds. It polls `waitpid` with `WNOHANG`, and if the tool is still running when the limit passes it is killed with `SIGKILL` and counted as failed, so a writer stuck behind the lock shows up as a clear failure instead of a hang. A page subclass calls a static hook with the folder index right before each folder's deletion. `SearchedFolder` creates folders under the inbox through a store client and registers them with the store, and `TearDown` clears the hook and the client.

The first test uses store-wide comparison and three folders. It has a group spread over F1 and F3, one group in F2, and two groups in F3. Just before F2's deletion, the hook changes the subject of C3's marked copy. The test pins down the order of deletions (1, 2, 3) and the surviving items A1k, B2k, C3k, C3 and D3k. That shows Alpha was still cleaned in F3 after its F1 part was gone, and that Gamma was spared even though the change landed a folder earlier. The report must say "1 duplicate group(s) were left" and "1 with a marked entry that no longer matches".

The second test keeps a box hook that runs the store tool with an 8-second limit. It forces two failures in turn. One is a failed judgement, through `FailQueryRows`. The other is a failed deletion: a unique partial index on `messages(folder) WHERE deleted = 1` rejects deleting two inbox items at once. Each time, exactly one box must come, the other program's write must succeed, nothing may be deleted, and the page must stay shown.